Two problems show up when the XML config file is loaded. First, if a FIFO sits at the config file's path, the program hangs at startup waiting for a writer. It should treat that like an unreadable file and start with default settings. Second, saving a config that was loaded without an XML declaration adds one. A file that had none should be written back without one, so user files don't change for no reason.

ReadWholeFile opens the config path with a plain blocking open in read-only mode. When the path is a FIFO, that open blocks until some writer shows up, so startup stalls before any stat check can reject the file. If I add O_NONBLOCK, the open returns at once, and the stat check that follows can refuse a non-regular file, which probably already happens. The catalogue loader has the same blocking open and needs the same flag. Its tests should cover a FIFO in place of a catalogue as well. A stat call before open would leave a race with the file changing in between, so passing the flag on the open itself is the better choice.

On the save side, SaveDocument always lets pugixml write a declaration. I'll track whether the loaded document had a declaration node. The field defaults to true and is reset to true in OpenConfig, so a config built from nothing still gets one. Only when a file was loaded without one does the save pass format_no_declaration. One test should place a FIFO at the path and expect defaults plus the default file on shutdown. Another should check that a round-tripped file without a declaration still begins with its root element.